Reading a protocol line is more expensive than it has to be. The reader splits the whole line on tabs and decodes every field before it checks whether the message kind is known, comes from the right side and has the right number of fields. A long line, or one with many tabs, of the wrong kind or shape is fully copied and decoded only to be rejected. Lines should be rejected for kind, sender or field count before any field past the first is decoded. Accepted messages and the error texts should stay as they are.

Today Odczytaj calls linia.split('\t'), which builds a QList holding a copy of every field. It then runs Odkoduj_pole on each field, putting the first into w.rodzaj and the rest into w.pola. Only after that does it walk kRodzaje to find the kind, check the sender and compare w.pola.size() with r.pol. The work done on a bad line therefore grows with its length and its number of tabs, even though one look at the first field and a count of the tabs would be enough to reject it. The reader thread is also moving to much larger lines and blocks, capped at kNajdluzszaLinia, so this cost now matters.

My plan is to keep the same checks and change their order. I find the first tab, decode only the slice before it through a QByteArrayView, and look the kind up with std::find_if, which needs <algorithm>. Then I check the sender. After that, linia.count('\t') gives the field count with no allocation. This equals the old w.pola.size(), because split yields one more part than there are tabs. Only once all of that passes do I walk the line with indexOf, slicing views for exactly r->pol fields; the last field runs to the end of the line. A lazier split would still allocate per field, and decoding fields one by one while counting would mix the shape check with decoding. Counting tabs first keeps the rejection path cheap and easy to follow.

Some edge cases need care. With no tab at all, tab is -1, so the kind is the whole line and poczatek becomes 0. That is harmless: a kind with fields fails the count check, and a kind with none never enters the loop. An empty line decodes to an empty kind and gets "nieznana wiadomość". Field numbers in the decode error have to stay 1-based over the whole line, so the first field reports nr 1 and loop index i reports i + 2. The unknown-kind message keeps its left(40) cut. One thing does change: a line whose later field is badly encoded but whose kind, sender or count is also wrong now reports the kind, sender or count problem, not the encoding one. That is the intended priority, but it is a visible change in which message appears.

Tests should pin these down. A line with the wrong number of fields and a malformed later field should report the count. An unknown kind should still be cut to 40 characters. A message sent by the wrong side should be rejected before its fields are decoded. A badly encoded second and last field should give the right field number. Empty fields, including a trailing one after the last tab, should decode, and valid messages should round-trip unchanged.